When I filter a live trace with the quick filter (Ctrl+L), the lines that match are kept, but nothing inside a line shows where the text matched. There is also no quick way to move from one matching line to the next. Every match of the quick filter's pattern, or of the last Find, should be marked in the shown lines. Find Next Match and Find Previous Match commands should step through the matching lines and continue past either end of the page, with a short status-bar note when they do.

Today every trace view is handed to Follow, in the loop over the five pages and again from the quick filter bar's filteredViewChanged signal. Follow only attaches a line follower. The views paint with their default delegate, so nothing marks the matched text. The View menu has entries for following new lines and for focusing the filter field, but none for jumping between matches. The quick filter narrows what is shown, but within a long page the reader still has to look for the hit by eye.

My plan is to make one highlighter object that knows the current pattern, a QuickPattern with its text, regex flag and case flag. It can report every match range in a line and also acts as the item delegate of every view. For that, Follow gets wrapped in a Present step that installs the delegate, and filteredViewChanged calls Present instead of Follow. The highlighter is shared, so one SetPattern call updates all views at once. A delegate per view would have to be kept in sync for no gain. The pattern comes from the quick filter's patternApplied signal, or from the Find dialog after mnuSearchFind or mnuSearchFindNext has run. That is why m_lastFind exists.

Stepping needs a plain search over a TraceTree that I can test without widgets. It takes the tree, the pattern, the start line and the direction, and returns a MatchStep with the line found (0 for none) and whether it went round an end. ShownTree picks the quick filter's tree while the filter is active. When I select a line there, the base trace's selection must follow through SourceLine, so both selections agree.

Several edge cases need care. An empty match, such as x* matching nothing, must not be marked, and the search must still move forward past it. An invalid regex like "(" gives no ranges instead of failing. A case-sensitive pattern must not match "Total" for "total". If the only match is the start line itself, going round should find it again rather than report nothing. With no pattern at all, StepMatch says "Nothing to find…". When nothing matches, it says: No line matches "…". Going round writes "Passed the last line: continued from the first." or "Passed the first line: continued from the last.", and a normal step clears the note. I also need NoteText so tests can read that label.

The tests should pin down several things. Matches() should return exact (start, length) pairs for plain text, for case-sensitive patterns, for regexes with empty alternatives, and for broken regexes. Painting should be checked through grab(): count the pixels of the mark colour, QColor(255, 226, 64). There should be none before filtering, more than 20 in the filtered view once "needle" is applied, and none again after ClearField. The command test runs mnuViewFindNextMatch and mnuViewFindPreviousMatch through form->commands() on a small trace. It checks both selections and the exact note texts, including after the filter text changes to something with no hits. A pure FindMatch test on a hand-built tree covers forward and backward steps, the wrapped flag, the only-match-is-start case, and the no-match result of 0.

The test file needs one more include, display/match_highlight.hpp, for the highlighter and the find helpers. I still need to check how the highlight delegate picks its colour, so that the pixel count cannot be triggered by a selection colour or some other painted colour.